When the hex pane fills up and drops its oldest text to stay bounded, the user's selection keeps the same numeric positions, so it ends up covering different text. The selection should stay on the text the user actually selected, even after old text is trimmed.

Right now hex_pane_put saves the user's selection in kept. It then moves the caret to the end, sets the colour and appends the bytes. Afterwards it restores kept.anchor and kept.caret exactly as they were. If append has to drop text from the front to keep the pane bounded, everything after the dropped part slides towards 0 by the number of dropped bytes. The restored offsets then point at later text than the user picked. The model already counts drops in droppedTotal(). So I can read that counter before the append, read it again after, and take the difference as the shift.

I subtract the shift from both anchor and caret, clamped at 0 with std::max. The clamp is needed because a selection that sat inside the dropped text would otherwise become negative. That is why I need <algorithm>. Using the difference in droppedTotal, rather than guessing from length changes, stays correct even when an append both grows and trims the text. A test should load enough chunks to get near capacity, then append a MARK and select it. It should keep appending until droppedTotal() is greater than 0, and then check that selectedText() is still "MARK".